On the legacy switch, the camera (surveillance VLAN) per-port dialog and the multicast filtering mode per-port dialog show a blank cell when the switch returns a value they cannot interpret, such as port 3's status 4 or port 4's mode 7, and say nothing about it. A blank cell looks like a missing feature, not a failed read. Keep the cell blank, but report it the way other failed reads are reported: one message per read that names the value and the port. The read after Apply should report it again, because it is a separate action.

Right now both dialogs finish their walk by calling ShowRows on the port walk and ignoring the result. A value outside the known set becomes an empty cell. The tests pin this with comments like "status 4 is no status: unknown" and with checks that no message box appeared. The user can't tell "the switch said something odd" apart from "nothing is configured". The dialogs already have a read report that speaks for failed reads, like the trunk groups walk failing, so the unknown value is simply never given to it.

I want ShowRows to return the names of the values it left blank. The dialog then fails its read report with those names joined by CLegacyText::JoinNames. For that, each walk needs to know what its columns mean, so the constructors name them. For the camera dialog the names are empty for the port column, then "the auto detection", then "the surveillance VLAN status". For the multicast dialog the names are empty, then "the multicast filtering mode". The port number gets added to the name, which gives text like "the surveillance VLAN status of port 3". I could write "Unknown" into the cell or pop up a separate box from each dialog. Both would duplicate what the read report already does and would skip its once-per-action rule. Sending the names through m_readReport keeps the wording and the counting the same as for every other read failure.

Every completed walk is its own action. So opening the camera dialog says the message once, and the read after Apply says it a second time. The camera test has to wait until two boxes are recorded, then expect the message twice. The multicast Apply does not start a new walk in that test, so the message list stays at the single opening message.

Many existing tests now see the opening message first. The batch-failure cases, the refusal of auto mode over an aggregated port, and the "To Port smaller than From Port" check each get kCameraUnknown placed before their own message. CameraApplyIsOffWhileTheAutoVlanIs never recorded boxes. It probably needs a BoxRecorder now, because opening on the legacy fixture raises a message that would otherwise be a real modal box.

The trunk-walk failure test is the subtle one. In that test the camera and multicast dialogs also hit the unknown value. The expected opening message becomes the list's unknown value rather than "the trunk groups", while the screening dialog keeps the trunk text. This is probably because the read report speaks only once per action, and the list's failure is reported first. I'll add a per-case field for what opening says, so each case states this plainly. The message that Apply's refused range produces, the unread text for the trunk groups, stays the same for all three cases. No sets are sent in any of them.

The tests should check that the cells stay empty, so the display doesn't change. They should check the exact message text for camera port 3 and multicast port 4, built as constants with CReadReport::Text(..., false). They should check that the message repeats once per walk, and the order of messages against the errors that follow.